Ctrl-S does not save, although most editor users reach for it first. Other control bytes that are not keys (Ctrl-A, Ctrl-E, Ctrl-Q and the like) probably end up as stray characters in the text, and nothing tells the user why. Ctrl-S should save exactly as F7 does. Other meaningless control bytes should leave the text untouched and show a status message naming the key, such as "此键无功能：Ctrl-E". Backspace must keep working. The F1 button on the function-key bar should also be pinned down to behave like the F1 key.

Today OnKeyDown lets Ctrl-C stop a running shell command and otherwise maps the value through keyof and windowcode. It handles tab, backspace and Esc specially and drops through for anything else, so a raw control byte probably reaches the text unfiltered. The main loop saves only when it sees keyF7. My plan is to add a Ctrl-S value (19) beside keyF7 in the keys header. In the window, Ctrl-S becomes key::f7, so it is routed the same way F7 is, and the main loop also calls savefocused for it. I prefer this to a separate save path because F7 already does everything right. Ctrl-H joins backspace. A final branch covers 0 < v < 32 and writes "此键无功能：Ctrl-%c" through dispmsg1. Because it comes last, Ctrl-C, tab, Esc and anything keyof recognises keep their meaning. Delete (0x7f) lies outside the range and stays Backspace.

The console test that sent "x" then Ctrl-S now sees a real save. notes.txt holds "xabc", and the rescue file also picks up the later "y". The new test types a mix of control bytes and checks three things: the message for the last one, Ctrl-E, appears; Ctrl-S saves "abc"; and 0x7f, Ctrl-T and Ctrl-S then give "ab". I also add a test that clicks the F1 button, types "wo ", saves with F7 and expects 我.